Applying or auto-loading a grid layout builds a name lookup over every line of the layout, column lines included, only to read a handful of options such as the auto-load and auto-save flags. Layouts with many columns pay for indexing lines the option reading never touches. Reading the options should cost in proportion to the option lines, not the column count, with the same results as now.

Today ApplyLayout and AutoLoadLayout both build a TZNameValues straight from FLayout, which means every "Column1", "Column2", … line is hashed into the lookup. The column settings themselves go through FGrid->Columns()->SetSettings(FLayout) and read those lines on their own. The name-value table is only consulted for option names like "AutoLoadLayout" and "AutoSaveLayout", so the column lines are wasted work and scale with the column count. There is already a FilterLines helper that picks out just the filter lines for the grid filter, so I follow that pattern. I add an OptionValues helper that drops column lines and builds TZNameValues from the rest.

A column line is one that starts with "Column", ignoring case through StartsWithLetters, and has a digit right after the prefix. It must also be longer than the prefix, so a bare "Column" option would survive. Names like "ColumnsVisible" keep their place because the next character is not a digit. One worry is an option whose name starts with "Column" plus a digit; it would now be dropped. That probably doesn't exist among the options read here, but it still needs a look. A test should check that the layout flags are read the same with many column lines present, and that a "ColumnX"-style option is still found.